The shipped-database test for the EEPROM file currently checks only the EEPROM and fuse-map families, so the serial memory and EPROM records in that file are skipped and never validated. Errors there go unnoticed, for example a wrong blank value, a missing button, a status-register config code on a part that has none, or an EPROM whose programming voltage is not raised. The test should also check these two families against what each means to the programmer: serial memories with their data width, buttons and status-register sheet, and EPROMs with their buttons, blank value, voltage and signature.

CheckFile walks each record in a database file and dispatches on a family letter. For the families named in its second argument it runs a family-specific check. KARDO_e.usb is only checked for "EP", and the switch has cases for 'P' (CheckFuseMap) and, presumably, 'E'. Records of families 'S' and 'R' fall through to the default and are never inspected, even though they live in the same file. I want to add a checker for each, add cases for both letters, and widen the argument to "EPRS".

For serial memories, the checksum is computed per word, so DataWidth must be 8 or 16 and Size must be a whole number of words. Load, Save and Edit (the low three bits of ButtonMask) must always be present. The status-register sheet is tied to config codes 100 to 102. Any other config code must be 0, and bit 0x08 (Config) is set exactly when a status register exists. Phrasing that as an equality catches mistakes in both directions. BlankValue is 0xFF.

EPROMs have no algorithm and no sheet, so ButtonMask is exactly 0x07 and ConfigCode is 0. The blank value is 0xFF, and Vpp must exceed VccMax, since a raised programming voltage is what defines them. The signature rule is conditional. A zero ManufId means the part has no signature, so the device code is only required to be non-zero when a manufacturer ID exists. I keep these as plain EXPECTs with explanatory messages, matching CheckIsp and CheckFuseMap, so one failing record does not hide the others. I still need to check that the real records satisfy these rules, especially the 16-bit serial parts and any EPROMs without a signature. If they don't, the database needs fixing, not the test.